When the radio is reached over the network, its audio is not heard on the computer. The program should play the radio's received audio locally. The jitter-buffer latency, the output and input devices, the volume and mute should be user settings, and a level meter should move while audio plays.

Today the App class holds the call launcher, the CW keyer and the detection search, but nothing that deals with the radio's audio when it is on the network. The network target it builds carries the user, the password and the computer name, and nothing about audio. So the fix is a member of App that owns playback. It is built from the settings, the clock and the environment's audio, like its neighbours are built from what they need. I declare it before cw_keyer so that the declaration order matches the order in the constructor's initialiser list. It then hands its receiver to network_target() through audio_rx, and before_draw steps it every frame.

The device work stays behind the AudioOutput interface. The SDL side gains PCM input and output devices with a callback. New settings cover latency, devices, volume and mute, so the settings key count grows and is probably checked by a test. Tests should check that a step reports a change, that repaints are requested while audio is playing, and that the receiver reaches the network target.